Several dialogs (connection config, area, device management, add device) each build their own sunken separator above the button strip, with the width typed in by hand. Every dialog should get the same full-window separator at a given height, without repeating that setup or risking a width that doesn't match the window.

In TfmConnectConfig the separator is a QFrame set to HLine with a Sunken shadow, placed at y 234 with a fixed width of 451 and a height of 2. TfmArea, TfmDeviceMainage and TfmAddDevice repeat the same four lines with their own widths: 446, 688 and 476. The only things that really vary are the top and the width, and the width is meant to be "the whole window". So I'll put a small helper next to the other placement helpers in the shared ui module that takes the window and a top, and reads the width from window->width(). That also lets each dialog drop its QFrame include.

Reading the width at runtime only works if each dialog has already been given its size before the separator is made. I still need to check every constructor, this one included, and confirm the resize happens earlier. Otherwise the line would come out at whatever default width the widget has at that point. A test should pin down the sunken HLine frame at the given top, 2 pixels high, spanning the window's width. It should also confirm each dialog's separator still sits at its old y, for example 234 here.